The end-to-end test helpers wait on things in many places: windows disappearing, a window becoming viewable, a window manager taking over, menus opening, the compositor's socket showing up. Each place writes its own deadline-and-sleep loop, and the loops differ slightly in form. I want one shared way to poll a condition with a time limit, so every wait behaves the same and reads as one line.

Today the Compositor constructor sets a deadline ten seconds from now and sleeps 10 ms at a time until the socket file exists under the runtime directory, the process stops running, or time runs out. It then sets listening_ from whether the socket exists and the process is still running. The test files repeat the same pattern. Some loops check the deadline inside the body and return false. Others re-check the condition after the loop ends. I'll put a small template in this shared header, next to Clock. It takes a callable and a duration, asks the callable every 10 ms, and returns true once it holds or false once the deadline passes. The condition is checked before the deadline, so something already true passes at once even with a zero limit.

For the compositor, the condition becomes "socket exists or the process has died", so a crash still ends the wait early. I ignore the return value and still compute listening_ separately, because an early exit from a dead process must not count as listening. The callers in the test files then switch to the helper, keeping their 5 s and kStartLimit limits. A test should check that a compositor that exits early leaves listening_ false.